When saved video format settings contain a Color value that is not a valid color mode (for example 6, -1 or 64), loading copies it into the format anyway. The bad value should be ignored, the current color mode kept, the other fields still loaded, and no error raised.

As far as I can tell, loadVideoFormat reads "Color" like the other fields and writes it straight into colorMode when the key is present. A hand-edited or corrupted store can therefore leave colorMode holding a number that no color mode uses. Downstream code then has to cope with it, or it gets written back on the next save. The other fields, such as SubSample, are fine and should keep loading. The function's return value should also stay the same, since the entry still exists.

I want to check the stored value against the valid color codes before assigning it. If it is not one of them, I skip only that field and leave the caller's value untouched. Clamping to the nearest code or falling back to a default would both quietly replace the caller's mode, which is worse. Recording an error also seems too much for a single unusable field. I still need to look at where the color codes are defined, so the check uses that definition and not a hard-coded bound.

The test should cover five cases. Just past the top (6), a negative value (-1) and a large value (64) must each leave colorMode at its previous value while SubSample is still read and the function returns 1. The boundary codes 0 and 5 must be accepted, and errors_.codes must stay empty throughout.